A download URL that names its server by a bracketed IPv6 literal, such as http://[2001:db8::1]:8080/x.zip or https://user:pw@[::1]/a.zip, is not read as such today. The host comes out wrong or the URL is rejected. Such URLs should parse to the bare address and the right port (explicit or the protocol default), with the URL text kept as typed. Malformed bracket forms and zone ids should be refused.

Today TakeHostPort splits host and port at the first ':' and reads what follows as the port. An IPv6 literal has colons inside the address, so a bracketed host gets cut at the wrong place. I branch early when the host part starts with '[' and send it to a dedicated parser. That parser finds the closing ']' and checks the text inside with inet_pton for AF_INET6. This single check turns away an empty "[]", a name like "[host]", a dotted IPv4 address in brackets, and a zone id such as "%eth0". I store the host without brackets so that connecting and certificate checks see a plain address. After ']' there must be nothing, or ':' followed by at least one digit and only digits, with a value no higher than kMaxPort. Otherwise the parser refuses the URL.

The Host header and the test nginx URL have to put the brackets back when they are written out. The socket layer also has to connect over IPv6. The tests should pin the host, port, user, and the untouched URL for valid forms. They should also check the protocol default ports (443, 21), and that each malformed variant fails: a missing ']', junk after ']', an empty port, a non-numeric port, 70000, a zone id, a name, an empty literal, and IPv4.